Photos from a camera or phone held upright come up lying on their side, or upside down, everywhere the program shows them: the form view, the previews, the shows and the fitted pictures. Their reported size is also the stored size, not the size as seen. Such pictures should always appear upright and be measured upright. A reduced or fitted copy should be asked for and placed by those upright proportions. The user's file must never be rewritten in the process. This matters because most photos people catalogue come straight from cameras that record orientation this way.

Today the picture reader explicitly turns automatic transformation off, so Qt decodes the pixels exactly as stored and ignores the Exif Orientation tag. A portrait taken with the camera turned right is stored as a landscape with a tag of 6. We report it as landscape and draw it sideways. The fix in the reader is to turn auto-transform on and to make the size reporting agree with it. The private state probably needs to know whether the picture is stored on its side, so that width and height swap for orientations that rotate by a quarter turn. The header comment should also say that pictures are read as seen and that the file is only read.

The harder part is testing it. The fixture's existing picture writer fills a single colour, so any rotation looks identical. I'll add a writer that paints the left half red and the right half blue and saves a JPEG at quality 95 into memory. It then splices an APP1 "Exif" segment in right after the start-of-image marker, at offset 2. Qt's writer probably won't emit an orientation tag for me, and building the bytes by hand keeps the fixture free of other tools. The segment is a big-endian TIFF header pointing to an IFD at 8, with one entry: tag 0x0112, type SHORT, count 1, and the value in the first two bytes of the value field. After it comes a zero next-IFD offset. The length field counts its own two bytes plus the body.

A companion helper reports which side holds red. It samples the middle of each half and the middle of the opposite half, and it insists on strong red and strong blue so that JPEG artefacts and downscaling near the seam don't fool it. A null image, or one where no pair matches, gives an empty string. The mirrored orientations would read the same as some of the plain turns, so the test sticks to 1, 3, 6 and 8. The header gains a forward declaration of QImage.

The test should pin down the upright size from every entry point: size only, full load, reduced load scaled by upright proportions, the reader at an exact size, and a fit into a square box. Each one should have red on the expected side. It should also check that the file's bytes are unchanged afterwards.